Every media object stores its own copy of a media type string, and every language text stores its own copy of the language name. These values repeat across thousands of objects, so memory use grows with the project. Identical values should be shared once per process, and stored and loaded data must stay the same.

Right now MediaObject holds m_mediatype as a plain QString, and LanguageText holds lang_name as a QString. The set of media types is tiny ("sign", "sent", and so on), and language names repeat on every text. I plan to use the InternedText template from model/interned_text.h with a per-category tag struct, each exposing a static texts() pool defined as a function-local static. That keeps media types and language names in separate pools and avoids static-init-order problems. Reads should go through mediatype() rather than the member, so toList and toJson need updating. Moving the member to the end of the class means the constructor's initializer order has to match, to avoid reorder warnings.

While touching LanguageText, I'll also narrow order to int and clamp the stored value into INT_MIN..INT_MAX. I'll regroup the small members (order beside empty, isNew beside empty, current_sense next to the other optionals) to shrink padding. A test should round-trip a MediaObject through toJson/fromJson and toList, check that the media type survives, and check that an out-of-range "order" clamps instead of wrapping.